On the summary grid, ranks are shown "out of" twice the number of tables. In a team match that fills only some of its slots, such as two tables with two teams, the total counts empty slots. Ranks should be out of the pairs actually ranked.

Today GrilleResume sets the rank denominator to 2 * tournoi.NombreTables. That assumes every slot in the table layout holds a ranked pair. A team match of two tables leaves two of its four slots empty, so the displayed total is inflated. Instead I'll count the entries in tournoi.Paires whose Numero is non-zero. The loop starts at index 1, which suggests slot 0 is unused; that indexing convention is worth a quick check. Keeping the table-based formula with a special case for team matches would miss any other layout with empty slots. Counting the real occupants covers every case.

The existing TeamMatchShowsIMPs test builds test::Tournoi(1, 2, "MPQ"). Assuming the first argument is the table count, one table gives 2 slots, and both formulas agree there. The test should instead use two tables and zero out Paires[3] and Paires[4]. It should then check that the rank total reflects two ranked pairs, not four.